In the preferences code, `Preferences::get` and `Preferences::remove` each spell out the same translation from a `SettingStore` result to a preference error code. Ok maps to no error, NotFound maps to no-key, and Failed falls through to an I/O error. Keeping two copies in step is a chore, and if a result is ever added or remapped, one copy can easily be missed. The translation should live in one place so every store call reports errors the same way. What callers see must not change.

Today `get` validates the key with `checkKey`, then switches directly on the value returned by `SettingStore::read`. `remove` does the same with `SettingStore::remove`, which also takes the scope, the key and `topic(package, key)`. The two switches are identical. `Result::Ok` returns `PREFERENCE_ERROR_NONE`, `Result::NotFound` returns `PREFERENCE_ERROR_NO_KEY`, and `Result::Failed` breaks out so control reaches a trailing `return PREFERENCE_ERROR_IO_ERROR`.

I plan to move that switch into a small helper in the anonymous namespace next to `checkKey`, call it `fromStore`, and have both methods return its result. I'll keep the switch form with no default case and a single return after it. That lets the compiler still warn if `Result` gains a value. It also means an out-of-range value falls through to the I/O error, exactly as now. A lookup table or a default label would lose that warning.

`set` sits between the two and may or may not use the same mapping. I need to check it and only route it through the helper if its mapping is identical.

Behaviour should be unchanged, so tests should pin down the mapping itself. A read of a missing key returns `PREFERENCE_ERROR_NO_KEY`. Removing an existing key returns `PREFERENCE_ERROR_NONE`. A store failure returns `PREFERENCE_ERROR_IO_ERROR`, for both `get` and `remove`. Tests should also confirm that an invalid key still returns `checkKey`'s error before the store is ever touched.